Asking the transient detector for a thumbnail at an index outside its five stages must return nothing and create nothing, for every such index up to the largest int. Because thumbnails are built lazily up to the requested stage, an unbounded request could exhaust memory.

Thumbnails are built lazily. Asking for stage 2 leaves getNumThumbnails at 3, so a request probably fills in every stage up to the one requested. The current test checks only -1, 5 and 1 << 30 and counts thumbnails once at the end. If the upper bound were off by one, or if something like stage + 1 overflowed near std::numeric_limits<int>::max(), the check would fail only after the far index had tried to build enormous numbers of thumbnails. The suite would die from memory exhaustion instead of reporting a failure. I still need to look at the bound check in getThumbnail to confirm it rejects every index at or above numStages and every negative one.

I will rewrite the test to use TransientDetector::numStages as the first out-of-range index instead of the literal 5. Then it checks -1, 6, 1 << 30 and INT_MAX, ordered nearest first. After each index it asserts both a null result and a thumbnail count of zero. ASSERT rather than EXPECT stops at the first index that builds anything, so a far index is reached only once every nearer one has built nothing. Each failure message carries the stage. The existing check that stage 2 yields three thumbnails stays as it is.